When a SIGHUP reaches the agent while it is still starting up (for example while the first pulls wait for an unreachable centre), the agent only logs that the settings file is re-read after start-up, and then drops the signal. The operator's request to reload is lost, and the agent keeps running on settings it read before the file changed. A SIGHUP that arrives during start-up should be remembered and served once the subscriptions have started, so that the running agent always reflects the latest settings file. SIGHUPs after start-up should still reload at once.

Right now `main` holds a `std::atomic<app::SettingsReloader*>` that starts as null. `ServeSignals` waits on the watched set. On SIGHUP it loads the pointer and calls `Reload()` if the pointer is set. If it is still null, it logs "received signal(...) during start-up; the settings file is re-read only after it" and forgets the signal. The pointer is stored only after `service_tasks`, the notifications and the `SettingsReloader` exist. So any SIGHUP during the potentially long start-up is lost, even though the message suggests it will be handled later.

Adding a pending flag next to the atomic is not enough. Reading the pointer and setting the flag are two steps on the signal thread, and storing the pointer and checking the flag are two steps on the main thread. A SIGHUP that lands between them can still be missed. I want one small object that owns both the reloader pointer and a pending bool behind a `corvane::Mutex`, using `GUARDED_BY` and `EXCLUDES` annotations so the thread-safety analysis checks it. `Request()` reloads at once if a reloader is installed and otherwise marks the request pending. `Install()` records the reloader and, if a request is pending, clears the flag with `std::exchange` and reloads. Because both run under the same lock, every SIGHUP is served either by the signal thread or by the install. `Reload()` runs under the lock, so two reloads never overlap.

Several SIGHUPs during start-up fold into a single reload, which is what I want, since each reload re-reads the same file. A pending reload runs on the main thread inside `Install`, before `signals.join()`. Its result is ignored, the same as the existing `(void)` handling. While a reload holds the lock, the signal thread blocks in `Request()` on a further SIGHUP. Stop signals are then not handled until that reload returns, so `Reload()` staying short deserves a look. Stop signals and unknown signals otherwise keep their current handling. The lambda that starts the signal thread captures the gate instead of the atomic. `<atomic>` is no longer needed; `<utility>`, the mutex header and the annotations header are.

A test should send SIGHUP before install and check that exactly one reload happens at install, not before. It should also check that several early SIGHUPs still give one reload, and that each SIGHUP after install gives its own reload. A stress test that fires SIGHUP while `Install` is running would catch a lost request. The analysis build should pass with the annotations enabled.